The picture control and the button each carry their own copy of the same logic for painting a bitmap. Both work out the device pixel ratio, scale the bitmap once to the device pixels it covers, cache the result, share copies between controls, and draw it. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation used by both controls, with drawing behaviour unchanged.

Today CQZBild::paintEvent and CQZButton::BildMalen contain nearly identical blocks. Each takes the device pixel ratio from the painter's deviceTransform via hypot(m11, m12) and falls back to 1 when that is not positive. Each rounds the target rectangle to a device pixel size of at least 1×1 and rebuilds its cached QPixmap when the size or ratio changes. Each looks up a shared QPixmapCache entry keyed on the bitmap's cacheKey, the pixel size, the ratio and a smoothing flag, then draws at the rectangle's top-left. The only real differences are the member names (FCache vs FBildCache, FInterpolation vs FBildGlatt) and the comments.

I'll move this into one free function, QZ_BildMalen, declared in toolkit/bild_malen.h. It takes the painter, the source image, the target rectangle, the interpolation flag, and a reference to the caller's per-control pixmap cache. Passing the cache by reference keeps each control's fast path, which skips the global lookup when the size and ratio are unchanged. It also keeps the shared key format, so buttons and picture controls showing the same image at the same size can reuse one entry. A base class or mixin is the other option, but it would tie two unrelated widgets together for one routine, so a free function fits better. Both callers still return early on an empty target before calling it.

The behaviour to preserve includes the smoothing rule, which smooths when requested or when downscaling. It also includes the fallback for a ratio of zero or NaN, and drawing at the exact top-left. Tests should check that a control rendered at ratio 1 and at 2 produces a pixmap of the right device size and ratio. They should also check that two controls showing the same bitmap hit one cache entry. The new header and source need adding to the build.